When the phone's storage is full at the moment the app starts, the cart file is opened for reading only. The cart still shows its contents, and a failed save explains why. But once the user frees up space, adding to the cart keeps failing with "手机存储空间已满，暂时无法加入购物车" until the app is restarted. The next change to the cart after space is freed should save normally. That means the "已添加到购物车" toast, the new line kept locally, and the server's cart told of it. A user who has just cleared space should not have to restart the app to use the cart.

Today every cart change first asks DBOperation::cartTable() for the table name. That call only checks that the user is logged in and that the database is open. If the file was opened read-only because the disk was full, it stays that way for the rest of the session. The read-only state was decided once at open time, with m_readOnly set and m_openTrouble recorded as Trouble::Full, and nothing revisits that decision. So even after space is freed, insertWaresData, addServiceLine, updateWaresData and the other writers keep hitting a read-only handle and fail.

I want cartTable to know why it is being asked, so I'll give it a Use argument. When the use is Use::Change, the handle is read-only, and the open trouble was a full disk, I close the database and open it again through openNowLocked. If space has come back, the file opens writable and the change goes through. If it still cannot be opened, cartTable returns nullopt and the caller fails as it does now. I limit the reopen to the full-disk cause on purpose. Other reasons for read-only, such as permissions or damage, are not expected to clear on their own, and reopening for them would only churn. Reads keep their current path, so listing the cart never pays for a reopen. I considered polling free space or reopening on every call, but reopening lazily on the next change is cheaper, and it is exactly the moment the user cares about. Each writer that takes m_mutex and calls cartTable needs to pass Use::Change. Those include insertWaresData, addServiceLine and updateWaresData, and the remaining writers still need a check.

One edge case: if the reopen fails while the disk is still full, the failure reason should still be the full disk. The test covers this by expecting the same toast before space is freed. Another: the reopen happens under the lock that cartTable's callers already hold, so closeLocked and openNowLocked are the right variants to use.

In the journey test I'll factor the goods-page opening out into a helper, openGoodsOver, and reuse it in the existing full-disk test. The new test starts with the disk full, adds G1004 "5斤", and expects the full-disk toast with the local cart unchanged. It then clears the fault and adds again. That second add should show "已添加到购物车", leave both lines in the local cart, send exactly one more save request to the server, and leave isReadOnly false.